The job loader calls the same thing by several names. The format is "plotter text", the scanner and pen are "Plotter…", and the page container is `PlotterPages`. Meanwhile the writer, the tests and the command line all call these files PLT jobs and call the instruction language HP-GL. The loader should use one vocabulary: PLT for the job format and its pages, HP-GL for the instruction language. The refusal message should also call the format a PLT job, because that is the name users see.

Right now `detectFormat` returns `JobFormat::PlotterText` when `looksLikePlotterText` matches. `loadJobPages` fills a `PlotterPages` from `readPlotterText`. The fallback refusal says the file is "neither an SVG drawing nor plotter (HP-GL) text". The scanner side is being renamed in step with this. `PlotterScanner` becomes `HpglScanner` and `PlotterPen` becomes `HpglPen`. The stroke-building logic moves out of the private `PageBuilder` into a shared `StrokePen`, and pages become `CutPages`. So this file has to follow those renames: `looksLikeHpgl`, `JobFormat::Plt`, `readPltPages`, and `CutPages` in the `loadJobPages` signature. I'm only renaming here; detection order and behaviour stay as they are. SVG is still checked first, and the gzip and XML refusal branches stay unchanged.

I'm also rewording the last refusal to "neither an SVG drawing nor a PLT job (HP-GL)". The test only matches the word "neither", so the exact wording can change without breaking it. I'll keep "neither" in the message. The header declaring `JobFormat`, and every caller of `loadJobPages` and `PlotterPages`, need the same renames. The drawing commands are being reworked around a prepared job, so they probably need them too. The format-detection test should confirm three things. A PLT job sampled mid-instruction with a UTF-8 label is still detected as `Plt`. PNG, ELF and prose are refused with the "neither" text. A successful load yields a non-empty first page.